The client that talks HTTP to the Docker engine over a unix socket can be held up or swamped by a misbehaving engine. Each read waits at most the time-out. Nothing bounds the exchange as a whole, and nothing bounds how much gets buffered. An engine that trickles one byte at a time, or that never stops sending, can keep a caller's thread blocked indefinitely and grow memory without limit. I want each exchange bounded in total time, failing as a time-out, and in total bytes received, failing as a malformed response. I also want the connect itself to honour the time-out.

Today `perform` connects, writes the request, then loops on `::read` into a `received` string until read returns zero or an error. Only after that does it call `parseResponse` on the whole buffer. SO_RCVTIMEO bounds each read. A peer that sends one byte just inside every interval resets that clock forever, and a peer that streams without end makes `received` grow until memory runs out. Chunked responses also sit in memory twice, once raw and once decoded. The socket is held by a small local `Descriptor` wrapper, and `connect` returns a raw int that every error path has to close by hand.

I want two limits per exchange: a wall-clock deadline and a cap on bytes received, counting head and body as sent. I will put them in a `Limits` struct on an overload of `perform`. The existing four-argument `perform` keeps its signature, passes a deadline of twice the time-out and a 32 MiB default cap, and its doc comment gets updated to match.

For the deadline I compute an end point on steady_clock. Before each read I poll the socket for whichever is shorter: the time left or the per-read wait. If the deadline is the shorter one and poll times out, I loop back so the check at the top throws connectionFailed(ETIMEDOUT). If the read wait is the shorter one and it expires, I keep the current behaviour: a time-out ends the response like a close, and whatever arrived gets parsed. EINTR just retries. I round the poll milliseconds up, so a remaining fraction of a millisecond never becomes a zero-wait spin.

For the size cap I don't want to accumulate raw bytes and check at the end. That still buffers too much, and it keeps the double storage for chunked bodies. Instead I'll write a `ResponseAssembler` that takes bytes as they arrive. Until it sees the blank line it collects head bytes, searching from three bytes back so a CRLFCRLF split across reads is still found. Once the head is parsed, the rest goes straight into the body, through `ChunkedDecoder::feed` when transfer-encoding contains "chunked". Every `add` checks `bytes.size() > maximumSize_ - received_` before counting, which cannot overflow, and throws malformedResponse past the cap. `parseResponse` becomes the assembler with a size_t maximum, so both paths share one parser. `finish` without a complete head still throws malformedResponse, as the old missing-headEnd check did.

The same pass tidies the rest of the file. `connect` returns a `UniqueFd`, so the early throws no longer need manual closes. I'll note that SO_SNDTIMEO also bounds a connect the listener never accepts, and the header comment will say so. The local UTF-8 decoder and trimming helper duplicate shared code, so they move to `Utf8::repaired` and `trimmingSpacesAndTabs`, which the process-info code also adopts. `percentEncoded` has to go from here too. Its callers still need a look, because the header will now say paths are sent as callers built them.

Tests should run engines that never stop: head one byte at a time, body one byte at a time, and floods of large blocks. Each has to end with the expected error, the trickles with a time-out under a short deadline and the floods with malformedResponse under a 1 MiB cap. The client must read no more than the cap plus one buffer. The existing connect tests move to `UniqueFd`, and the descriptor-count check should still show nothing leaks when the path is too long.